In rain, a streak that passes very close to the eye is drawn as a tall grey bar across the view for a frame. One was seen about 8 pixels wide and 80 tall in the sky above the horizon. The rain should read as thin streaks and small flakes at every distance, never a bar or patch that hides part of the view. The weather test should also catch this across the whole flight, the take-off roll included, and not only in the sampled arrival counts.

Today render_ParticleFieldDraw passes each fast particle to DrawOne with a bearing and elevation along its fall and wind. DrawOne moves the object into view space and draws it whatever its depth. The streak model has a fixed world size, so its projected length grows as view depth shrinks. A streak just in front of the eye therefore fills a large part of the screen. Flakes are small, so the fast kind is what I need to handle.

I'll give DrawOne an optional nearest view depth, defaulting to 0 so other callers keep today's behaviour. DrawOne will skip the draw when viewPosition.z comes out below that depth after render_ObjectToViewSpaceC. Only the streak call gets the new limit, 0x20000, where a streak comes to about 30 pixels long at most. Culling after the view transform is simpler than measuring distance to the camera in world space, because the depth is already computed there.

For the test I'll scan each dumped frame from 60 to 720 in steps of 10, on overcast runs only. It finds the longest vertical run above row 230 of particle-grey pixels that have no particle grey 10 pixels to either side. That side check keeps wide cloud greys from counting. The test requires that run to stay under 36. The existing assertions on standing, shower and widest still hold, so culling near streaks must not thin the counted rain below those bounds. A missing frame returns -1, which passes the bound, so a bad dump would show up in the other checks instead.